The routine that renders unsigned 64-bit counts with thousands separators works, but it is hard to read and check. It reverses the text, shifts bytes inside the buffer on every comma, and reverses again, and its counting comment takes effort to confirm. I want it to be plainly verifiable by reading. Output must stay exactly the same for every value, from 0 up to the 64-bit maximum.

Today FormatGrouped prints the value into its static grouped buffer and reverses the digits. It then walks them with a counter, and on every fourth character it memmoves the tail right by one, writes a comma and resets the counter. Finally it reverses the whole thing back. When I trace it, it produces the right groups, but you only see that by noticing the shifted digit is counted again as 1 on the next pass. It also needs the algorithm and cstring headers just for this.

I'd rather print the digits into a small separate buffer and copy them forward into grouped. Before digit i, except the first, a comma goes in when the digits remaining, count - i, divide evenly by 3. No reversal, no in-place shifting, and the rule fits in one comment. A 32-byte scratch buffer holds the 20 digits of the 64-bit maximum. The 128-byte output stays, and at most 26 characters plus the terminator go into it. If snprintf returns a non-positive count, I treat it as zero digits, so the result is an empty string rather than garbage. The two headers can then go. Tests should pin 0, 999, 1000, 999999, 1000000 and UINT64_MAX, which must give 18,446,744,073,709,551,615.